Messages that the main window shows to the user, in dialog boxes and in the status bar, are flattened into plain strings before they are shown. That means they cannot be displayed in the window's chosen language. The fixed texts are also a mix of English and Chinese. I want the startup and close timer errors, the disconnect question, the engineering password box and the end-of-replay notice to be shown translated, with any file name filled in after translation. Text that is built at run time, such as disk warnings and the numbered report line, should appear exactly as written. Log notes should stay plain text.

Today `MainWindowState` turns each user-facing constant into a `std::string` before handing it to `dialogs_`. It does this for `inform`, `askYesNo` and `inputSecret` with `kTickCreateFailed`, `kTickDeleteFailed`, `kDisconnectQuestion`, `kPasswordCaption` and `kPasswordPrompt`. For the end of a replay, `status_text::fill` substitutes the replay file into `kReplayEnded` and produces one finished string. That string goes to the status bar, to `runState.endOfReplay` and to the info log. Once a text is flat like that, nothing downstream can look it up for translation. Nothing can tell which part is the template and which part is the inserted file name either.

The dialog interface now takes a message value instead of a string, and the text constants are marked for translation. So the call sites should pass the constants straight through and let the dialog decide the language when it shows them. That matters because `PostedDialogs` queues messages and shows them later. Translating at the call site would fix the language too early, and it would also translate the file name.

For the replay notice I will build the message from the `kReplayEnded` template and the replay file as a separate argument. The status bar gets the whole message. The info note and `runState.endOfReplay` still want a string, so they get `message.text()`. I still need to check what `text()` yields, probably the filled-in template, and confirm that the template's placeholder style matches what the message type expects.

Runtime-built text is the edge case. The disk keeper's `warn` hands over an already composed sentence, and `report` builds a timestamped line with a number. Neither is a catalogue entry, so each has to be wrapped as a literal value. Otherwise it could be looked up as a template, or have `%`-style characters in it treated as placeholders. The `externalInfo_` log and `note` callbacks keep plain strings. Elsewhere, the link-recovery status texts and the `portLost` reason move to the same form. I also need to check whether `status_text::fill` has other callers before leaving it in place.

A test with a recording fake `Dialogs` should pin down several cases:
- When `startPollTick` returns 0 at startup, `inform` receives the `kTickCreateFailed` template.
- When `pollTickId` is 0 at close, `inform` receives `kTickDeleteFailed`.
- `backToSingle` asks `kDisconnectQuestion` and stays parallel on "no".
- `toggleEngineering` passes the caption and prompt unchanged.
- `endOfReplay` gives the status bar a message carrying the replay file as an argument, and the info note gets the same text.
- A disk warning containing a percent sign reaches `inform` untouched.